Image loading opens whatever path it is given with a plain stream, so a directory, pipe or device path is not refused the way the drill loaders refuse it. It may read as an empty or garbage file, or hang. Image decoding and format detection should accept only ordinary files and fail cleanly otherwise, like the other loaders.

Today DecodeImageFile opens the path with a binary std::ifstream. If the open fails it returns the default DecodedImage. Otherwise it reads the whole stream into a string and hands it to ParseImageFileFormat and QImage. The only check is whether the stream opened. A directory can probably open on some platforms and then read as nothing, and a FIFO would block. ReadImageFileFormat has the same pattern. The drill loaders and the HPGL loader are moving to a shared platform helper that reads or opens only regular files, so the image paths should use that same read.

I'll replace the stream with ReadRegularFile and return the default result when it yields nothing, so the failure behaviour stays the same. I'll bind bytes as a const reference to the optional's contents, which avoids a copy. The fstream and iterator includes go, and optional and the platform header come in. A test should check that a directory path gives an empty DecodedImage with a default format, and that a normal image file still decodes and reports its format as before.